When a link is removed and made again for the same pair inside one command, it should read as the newest link, after the others. Undoing that command should bring back the old order exactly. Today this order is not pinned down, and code that reads links in order depends on it.

Linking records links per source element, and LinksOf returns them in the order they were made. Unlink removes only the one direction. What happens when a pair is unlinked and then linked again within the same command is not settled. The slot might be reused so the link keeps its old place, or undo might restore the set of links but not their order. I want re-linking to behave like a fresh link, so it goes to the end with its new flags. Undo must restore the previous sequence, not just the same members.

The test should build wall→tileB and then wall→tileA, so that tileB comes first. In one InCommand it should unlink tileB and link it again with different flags. LinksOf should then read tileA, tileB. After sim::Undo::UndoLast it should read tileB, tileA again. Using ElementsAre makes the order part of the check. If undo only compared the set of links, a wrong order would still pass.